The last-resort ring pass misses real markers in two cases. Blurred markers a little over 24 px across are never tried. Markers whose inner picture touches the ring are thrown out as if solid. Both should be found, as the option documentation describes for small blurred markers, while solid squares, print and specks stay rejected. The documented size range should match the new upper limit.

In markSecondLook, the ring fallback only looks at regions whose smaller box side is at least kMarkRingSideMin and whose larger side is at most kMarkRingSideMax (24). It treats a region as solid when the pixel at its rounded centroid carries that region's own label, found through labelImage and table. That check is fragile. When a marker's picture merges with its ring, the centroid pixel belongs to the region and a genuine marker is skipped. A clump with a hole off-centre can also pass. I want a whole-region measure instead: compare the region's dark area with the area enclosed by its traced outline. A ring fills about 0.75 of that area. Print, specks and plain squares fill nearly all of it, so I reject when area exceeds kMarkRingFill (0.85) of regionEnclosed. I also raise kMarkRingSideMax to 32 and update the MarkOptions comment to match.

This needs a per-region enclosed area. markWideRegions reserves regionEnclosed and zeroes it, and markWideFindSquares stores contour.enclosed after a successful markWideTrace. A region that was never traced keeps 0. Any region with pixels then fails the test and is skipped. I negate the comparison so a NaN also rejects. I still need to check that every ring reaching this pass was traced. Tests should show three things. A blurred marker about 30 px across is detected. A marker whose picture joins the ring is detected. A solid square of ring size is still rejected.